The SNR, SINAD and ENOB figures are wrong, and ENOB is wrong for tones below full scale. Noise is summed only over bins outside DC's, the fundamental's and the harmonics' lobes, so the noise under those lobes is lost and SNR reads too high. ENOB is worked out from SINAD relative to the fundamental's own level, so a quiet test tone understates the converter. Noise should be estimated across the whole band, and ENOB should be referred to a full-scale sine for the window in use.

Today Measure sums the free bins into noise and skips DC's, the fundamental's and the harmonics' bins. SNR is fundamental over that sum, and SINAD is fundamental over noise plus harmonics. The lobe bins also carry noise, so leaving them out makes the noise too small. ENOB is (SINAD − 1.76)/6.02, which suits only a full-scale tone.

I plan to count free and harmonic bins while summing. I then take a floor estimate: the mean of the free bins with the spur's lobe (within lobe of spurBin) left out. A simpler fix would scale the free sum up by MeasureBins/freeBins, but that spreads a strong spur over every lobe bin and counts it many times. If leaving out the spur's lobe empties the floor, I fall back to all free bins, and with no free bins at all the per-bin figure is zero. SNR noise is the free sum plus perBin for every non-free bin. SINAD is the free sum plus the measured harmonics plus perBin for the bins that are neither free nor harmonic, because the harmonics' own bins already hold their noise. SFDR and THD keep their present formulas. ENOB gains the term settings.fullScalePowerDb − fundamentalDb. That value depends on the window, so MeasureSettings needs a new field that defaults to NaN, so that ENOB stays NaN until a caller sets it. RunMeasure::Open and the converter test fixture should fill it from LevelsOfWindow(window).

The hand-made test should set the full-scale level and pin the exact numbers. Noise is 0.152 plus 20 bins at 0.002/233, taken from the 233 free bins outside the spur's lobe. SINAD uses 0.152 + 0.015 + 5·perBin, and ENOB is offset by 3 − Db(1.5).